When the last outside reference to an HTTP client engine goes away while its own thread is busy, a transfer's resume callback or an unread tail's progress callback can run on that thread and briefly hold the only remaining reference. When that reference drops, the engine is destroyed on its own thread, and its destructor tries to join the thread it is running on. Callbacks that run on the engine's thread must never keep the engine alive there. From any other thread they should keep working as they do now. Shutdown must not hang or abort.

Today, `start` gives each transfer a resume callback, and `followUnreadTail` gives each stream a follower. Both capture a `weak_ptr` to the engine and call `weak.lock()` before calling `resume` or `tailRead`. These callbacks can fire on the engine's thread, from inside libcurl's calls or when a stream ends there. Owners may drop their `shared_ptr` at any moment. So the temporary `shared_ptr` made by `lock()` can end up as the last reference. When it goes out of scope on the engine thread, the destructor runs there and joins its own thread.

On the engine's thread, the engine is plainly alive, because `run` is still on the stack. There the callback can use a raw pointer and take no reference at all. I will record the running engine in a `thread_local` when `run` starts. `runningHere` then checks whether the callback's `weak_ptr` names that engine. It compares owners in both directions with `owner_before` against the engine's own `weak_from_this()`, so it never has to lock. `withEngine` calls the step directly on that engine when this is its thread. Otherwise it falls back to `lock()` as before. Off the engine thread, taking a reference is harmless, because dropping it there does not join from within. A single raw `this` capture, the way `setRoom` already works, is not enough. Resume and follow callbacks can also run on a reader's thread after the engine is gone, so they still need the weak path.

Other pieces probably need to change alongside this. A stream whose reader has gone should not keep its unread end. `dropUnread` should drop its follower without calling it, since the side that drops it already knows. I still need to check the callers of `complete` and `dropUnread` for this. A test should drop the last external engine reference while a resume or tail callback is firing on the engine thread. It should confirm the program neither deadlocks nor throws, and that a callback on another thread still reaches a live engine and skips a dead one.